A value list with a stray blank before a comma, such as "A(1 ,2);", or a word that only begins with "null", such as "nullish", is read with quietly changed values: an extra empty value, or a null. Nothing warns about it. Authors should get a warning naming the line and the offending character, while the document still parses as it does today.

Today every ParseProblem ends the document, so the header comment promises at most one warning per parse. In ParseEntryAt the value-list loop stops on ')' and treats any other delimiter as a separator. So whatever ends a value early, such as a blank, the letter after "null", or a space after a closing quote, silently starts the next value. I don't want to change how these lists parse, because existing files depend on it. I only want to flag them. Report is the path for problems that end the document, and it probably stops the parse. So I'll add a separate Note that only records the warning, and call it when the delimiter is neither ',' nor ')'. I'll pass p - 1 so the position and character point at the delimiter itself.

Because loose values don't stop the parse, one parse can now collect several warnings, up to the existing MaxWarnings. The header comment needs rewording to say that. The new enum value needs a Describe case, and that case should show the character the same way WrongCharacter does, so I'll move that formatting into a shared helper. Tests should check the exact count, line and character: ' ' for "A(1 ,2);", 'i' on line 2 for "nullish", and ' ' after a quoted value.